The runner hands a set input to every run's standard input. Today this is only proven with about 20 KB, which fits in a pipe. Input far larger than a pipe holds must still reach the tool whole, followed by its end, on every run, without hanging or cutting it short. Without input, the tool must still read nothing.

The test sets about 20,000 bytes plus a short header as input, then checks that the "input text:end" tool echoes it back twice. That size probably fits in one pipe buffer, so it cannot catch a runner that writes all the input before reading any output. Such a runner blocks once the tool itself blocks on a full output pipe. It also would not catch one that drops whatever did not fit in one write. I still need to check how the runner feeds stdin against draining stdout. If it does so in turn, it needs to overlap them. I raise the payload to 1 << 20 bytes so it is well past any pipe's capacity.

With a megabyte, EXPECT_EQ would dump both strings on failure. So I compare with EXPECT_TRUE and report only the run index and the size that came back. I loop twice to show the input is re-sent in full on each run and not used up. The empty-input case still has to give just "end", with no prompt messages.